Traffic totals come out wrong for log rows whose sent or received byte counts exceed what a 32-bit field holds. Those counts are truncated or wrap, so large transfers get undercounted. The byte counts should be read and summed exactly up to a large bound (2^48 − 1). Date and time should keep being read as they are today.

Today every row's four leading numbers travel as std::int32_t. That holds for the fast plain-row scan, which hands them to LogRowSink::RowAdded, and for DecodeLogRow's fallback. TrafficAdder::RowAdded then casts numbers[2] and numbers[3] to std::uint32_t for LogRow::sent and received. A count past the 32-bit range therefore wraps when it is parsed and stays within 32 bits when it is stored. Widening only the LogRow fields would not help, because the value is already lost by the scanner. So the whole path moves to std::int64_t. The scanners read date and time with ParseWrappingInt32 as before and read the counts with the count parser. The sink interface, DecodeLogRow and LogRow all widen together.

In this function, date and time still need to be 32-bit values. PlaceLogTime and the lastDate_ comparison expect them that way, so I narrow numbers[0] and numbers[1] explicitly. The negative checks stay as they are. I will also review the ScanCommonRow fast path. Tests should pin down that a count just above 2^32 comes through exactly on both the plain-row path and the table path. A count at 2^48 − 1 should stay exact too, and wrapped date and time behaviour should be unchanged.